Closing any process handle of a child reaps it, including a handle from hPlatOpenProcess such as the one a kill by pid opens. The launcher's handle then cannot read the exit code. Only the launcher's handle should reap, and no child may be left a zombie.

Today vPlatCloseHandle treats every pidfd the same way. If the child has ended, it reaps it at once. If not, it passes the pidfd to the background Reaper. A second pidfd from hPlatOpenProcess refers to the same child, so closing it reaps that child, and a later bPlatGetExitCode on the launcher's handle fails. The pid cannot tell the two handles apart, but the descriptor number can. So hLaunch records its pidfd as the owner through bPosixAdoptChild, and vPosixCloseProcess reaps only for that owner. Any other pidfd is just closed. Recording can fail with ENOMEM. In that case hLaunch closes the pidfd, kills the child and reaps it itself, as it already does when pidfd_open fails. The reaper and the close logic move out of the process file into a reaping file.

Tests should pin down these cases. After a second handle is closed, the child still exists and the owner still reads its code, both for a normal exit and for a kill through the second handle. When the owner is closed while the child runs and the second handle is closed after it ends, the child is still reaped. Repeated launches and closes must not leak descriptors.